The start-up log line and the updater's status text each build the "version (build)" string by hand, in two separate places. They can drift apart. I want one shared way to produce that text, so the log and the status always show the version and build identically.

Right now `version_status()` returns "Versión " followed by the running version and the build in parentheses. `publish_version` uses it to set `app.updater->status`. Separately, `run` builds "Inicio " plus `running_version()`, " (", `std::to_string(running_build())` and ") en " inline, then appends the exe path. So the same "{version} ({build})" format lives in two places. If one changes, the log and the status will disagree.

I'll pull out only the shared part, the version with the build in parentheses, into a small helper. Each caller adds its own prefix: "Versión " for the status, and "Inicio "/" en " for the log. I won't reuse `version_status()` in the log, because that would put the Spanish "Versión" label into the log line. `version_status` then has no purpose, so I'll replace it rather than keep both. I should check whether anything else calls `version_status`. A test would check that the status string and the log line produce exactly the same text as they do today.